When a terminal loses the connection in the middle of a write, the clerk sees a failure and must guess whether the server recorded it. Today the request key is tied to the exact server and request body and kept only briefly in memory, and nothing retries the request on its own. The clerk is never told later what became of it. Sending again should happen automatically within the command's deadline when the network drops. A repeated action on the same screen should never run twice. Once the server can answer, the clerk should learn what happened to each uncertain write.

Right now `encaminhar` takes a `ChavesPendentes` and works out the x-chave itself. `ChavesPendentes::identificar` joins the server with a hash of the request body into an id. A write that may have reached the server keeps its key under that id, up to 32 of them for 10 minutes, so only a byte-identical resend to the same server reuses it. The key therefore belongs to the request bytes, not to the clerk's action. If anything in the arguments changes between tries, the key changes too and the server cannot recognise a repeat. A single lost packet also ends in an error to the clerk, because nothing is sent again. Once the failure has been shown, the terminal never learns whether the write went through.

My plan is to let the caller pass `chave`, the key of the clerk's action, and have `encaminhar` generate a key only when none is given. This pins idempotency to the screen action. It is also why `falha_rede_texto` should now say that repeating the action "nesta tela" (on this screen) is safe. Resending is done inside the call, limited by the deadline. For a write, each try waits at most `OpcoesTerminal::tentativa_escrita`, 10000 ms by default, because the server answers a repeated key without running the command twice. A read's try can use all the time left. Only failures on the way count as worth retrying: timeouts, send and receive errors, nothing received, a partial transfer, and a connect failure with the host unreachable, the network unreachable or ETIMEDOUT. A server that actively refuses the connection is not running, and the clerk is told at once. Session commands (`auth_entrar`, `auth_criar_admin`, `auth_sair`) are harmless to repeat, so a failure of theirs should not trigger the "may have been recorded" message.

Writes whose outcome is still unknown move into a new `PedidosPendentes` in its own header. They stay there until some answer about their key arrives, instead of expiring on a timer. A new `rede_pendencias` then asks the server about them and turns the answers into sentences for the clerk. It returns empty when nothing is pending, when this computer is not a terminal, or when the server cannot be reached, and in that last case it keeps the entries for later. `ganchos_rede` has to share one `PedidosPendentes` between the `encaminhar` hook and a new `rede_pendencias` hook. The `encaminhar` hook signature grows the key argument, so every caller that dispatches through it needs a look. The server side probably needs a way to answer questions about a key, and that still has to be checked.

Tests should cover several things. A write whose answer is lost gets sent again with the same key and runs only once. A refused connection fails without waiting. A write that stays uncertain is reported once through `rede_pendencias` and then forgotten. `rede_pendencias` keeps its entries while the server is down.